Running a budget marks the model as changed even when nothing in it changed. Imported correlations are taken over again before every budget, and each one reports a change. A budget that alters nothing should leave the model's change state untouched.

TCustomCorrTable::SetText calls Changed() whenever it finds an existing entry and the text is non-empty or RemoveNearZero is off. It does this even when the text and the Derived flag are exactly what the entry already holds. Imports re-take their correlation texts before every budget, so every BudgetRun fires the model's OnChange. I want SetText to work out whether anything really differs: a different Derived flag, or a text that differs, has no parser, or is not current. It should call Changed() only then. The removal path keeps reporting as before. Suppressing notifications around BudgetRun would be the blunter fix, but it would also swallow real edits made during a run.

In BudgetRun I also restrict rc.symbol to result and interim symbols rather than any non-input symbol. Other symbol kinds, probably the imported ones, then don't get evaluated and rewritten as computed quantities. The table test should count changes, then repeat the same SetText and expect the count to stay put. The model test should hook OnChange after imports are taken over, run the budget again, and expect zero changes.